The glow pass that draws the dotted friendship lines on the globe costs too much once there are many connections. Today every line sends each of its dots to the driver one quad at a time inside a single immediate-mode begin/end block. That is a dozen or so GL calls per dot, and tens of thousands of lines put millions of dots on screen each frame. The dots should look exactly as they do now: same corners, colours, texture mapping and blending. The driver work per frame, though, should drop sharply so that large friend graphs stay interactive.

Right now `UTL_SimCtrlNimbra::draw_glow` binds the glow texture and opens one `GL_QUADS` block. It then calls `draw()` on every `GFX_Connection` and closes the block. `draw_dots` walks the line in `dot_count(length)` steps and moves the owned `m_billboard` from dot to dot. Each dot goes out through immediate-mode calls for colour, texture coordinates and the four vertices. The header's own comment puts it as "emits quads only", with the caller opening the batch. Per-call overhead is the cost, not the geometry.

My plan is a small batch object that collects camera-facing quads into client-side arrays and draws them with `glDrawArrays`, a fixed-size chunk at a time. Each corner holds position plus RGBA interleaved, seven floats. The texture coordinates are identical for every quad, so I fill them once at construction. I reserve the storage once and reuse it every frame, so no frame after the first glow pass allocates. When `add` finds the chunk full it flushes first. `draw_glow` calls `flush()` once at the end.

The batch owns the array state. It does not rely on the caller. I considered a VBO or instancing, but the rest of the renderer is fixed-function and immediate mode, and client arrays fit it with the least disruption. Keeping draw order and `GL_QUADS` also keeps blending results unchanged. The frame probably leaves a normal array enabled for meshes, so `flush` wraps its work in `glPushClientAttrib(GL_CLIENT_VERTEX_ARRAY_BIT)`. Inside that it disables normal, index and edge-flag arrays, enables vertex, colour and texcoord, and pops afterwards. To keep the picture identical, the corners must be computed with the same operations in the same order as `GFX_Billboard::update_vertex_position` (centre ∓ right ∓ up, lower left first, counter-clockwise). Then they match bit for bit. Size and screen axes are the same for every dot of a line, so `draw_dots` can compute them once per line.

Edge cases: a non-positive capacity is clamped to 1. `flush` on an empty batch returns without touching GL state. Lines with `n <= 1` still add nothing. Crossing a chunk boundary in the middle of a line must be harmless. The signatures change, so `draw()` becomes `draw(GFX_DotBatch&)` on both `GFX_Connection` and `GFX_ConnectionFriends`. The controller keeps the batch as a `unique_ptr` created on the first glow pass and forward-declares the class. Any other overrides or callers of `draw()` still need a look.

The existing feedback-mode test must switch from begin/end to building a batch, drawing into it and flushing. It should pin down that centres, widths and colours per quad come out as before. I also want a check that a line with more dots than the capacity splits across chunks without losing or duplicating any: `drawn()` should equal the expected count and `pending()` should be zero after the flush. A last check should confirm the normal array is still enabled afterwards.